Writing to a disk that is mounted read-only, such as a write-protected card, currently fails with "Access to … was denied." That wording sends users off to check permissions. Every writer should instead report plainly that the file system is read-only and that nothing can be written there.

Right now FileError::FromErrno puts EROFS in the same case as EACCES and EPERM, so it becomes Cause::kAccessDenied. Describe then produces "Access to <path> was denied." On Windows, ERROR_WRITE_PROTECT is also turned into EACCES, so it ends up in the same place. The fix is a separate cause, kReadOnly, declared in the header next to kAccessDenied. I'll narrow the kAccessDenied comment to cover permissions only. EROFS should map to kReadOnly, and Describe gets a message of its own: "<path> is on a read-only file system; nothing can be written there." The Windows errno translation also has to send ERROR_WRITE_PROTECT to EROFS, or that platform keeps the old message.

Mapping at the errno level is better than special-casing it inside each writer. Every writer that goes through FromErrno then picks it up without changes. Any switch over Cause elsewhere in the code probably needs a look for exhaustiveness. The test should mount a read-only tmpfs, skipping when it is not root. It should then check the cause and the exact message for both a whole-file replacement and a SEG-Y output. The SEG-Y output may only fail at its first write.